When the launcher moves to Home after sign-up with a second factor, nothing checks that Home is complete from its first frame. If the go button paints before the account name in the header, the Settings button or the realm column is in place, the player sees a half-built screen for a moment. The end-to-end test only looks at Home once it has settled, so such a flash passes. I want the sign-up flow's test to fail whenever Home is painted before it is whole, and to keep the existing check on the kicked notice's short-lived line working.

Today the end-to-end test has one paint observer, `NoticePainted`. It installs an application-wide event filter and watches paint events on the widget named "notice". The first time a visible child `QLabel` there carries the expected line, it latches `seen_` and stops looking. `play_then_get_kicked` uses it to catch "You may play again unless you were banned with it.", a line that stands only for milliseconds, too briefly for a poll between events. The Home step in `sign_up_with_a_second_factor` uses `wait_until` and `shows` instead, and those only see the settled result. A frame in which Home's go button is already painted but the header account, the Settings button or the realm column are not ready leaves no trace in them.

The paint filter is the right tool for this, because an intermediate frame only exists at paint time. It just needs to be general. I will turn it into a `PaintWatch` that takes the object name to watch and a predicate on the painted object. It records two facts: whether any paint found the predicate true (`held`), and whether any found it false (`failed`). It should not latch and stop. For the Home check, every paint matters. One bad frame among good ones is exactly what I want to catch, so each paint must be judged.

The notice check keeps its meaning through a small factory, `notice_painted_with(line)`. It builds a watch on "notice" whose predicate scans the visible labels for that text, and the test reads `held()` where it used to read `seen()`. A `QObject` cannot be copied or moved. Returning it by value only works because a prvalue initialiser is elided under C++17, so the object is built in place. That matters here: the constructor registers `this` with `qApp`, and that pointer has to stay valid. Storing the predicate needs `<functional>`.

For Home, I watch paints of "go". The predicate, which captures the fixture, has three conditions. The label "header-account" must be shown with the text "ada". "settings" must be shown. "realm-column" must be shown, exactly 300 wide and taller than 100. The exact width pins the column in its place, and the height bound rejects a column that is still collapsed. The helper `shown` probably returns null for a missing or hidden widget, so every lookup is null-checked before use. The watch has to exist before `click("send-code")`, since that click is what brings Home up. Creating it after `wait_until("\u2713")` keeps paints of earlier pages out, and those pages probably have no "go" button anyway.

The assertions come after the existing waits for "Install" and the download line. `held()` must be true, which also catches the case where "go" is never painted at all. `failed()` must be false, so no paint of the go button ever happened with Home incomplete.

If the test fails on `failed()`, the window code that builds or lays out Home needs a look. Probably the header and the realm column have to be filled before the page is shown, rather than after. That is the behaviour this test pins down. I will keep the kicked-notice expectations exactly as they are, so that the refactor of the watcher changes nothing there.